After the player has run for a while and the host calls prepare again, playback should begin from cycle 0, as it does on a fresh start. Today, if the host first sends an empty block and only then a block that plays, the player can wait for the cycle the clock had reached before the re-prepare. Notes then come late or go missing. A re-prepared player should play exactly like a new one.

CyclePlayer::prepare already resets lastPpq, lastSamplePpq, renderedCycle, nextEvent, running and skippedEvents. It does not reset previousCycle, so that still holds the cycle the clock had reached before the re-prepare. An empty block can count as playing. The next real block then probably goes on from previousCycle rather than from 0, and it waits for that old cycle. A block that plays straight away seems to avoid this, likely through another path. Setting previousCycle to 0 in prepare fits with the other resets there. Patching the empty-block handling would be the other way, but it would leave stale state for any other path that reads previousCycle. I'll put a comment on the reset explaining the empty-block case.

The test should pin down that notes after a re-prepare match a fresh reference exactly. The reference plays the two-note events for 2 cycles in 512-sample blocks. A second harness runs for 5 cycles plus 20000 samples, so it stops mid-cycle. Then it calls prepare, clears played and records the clock. Its note-ons are shifted by that start sample and compared with the reference. It runs both with and without an empty block first, so the "at once" case guards against a regression in the normal path. The test needs NoteOn and noteOns from the test helpers.